The page-record writer and reader each keep their own idea of what a text line can be mistaken for: which two-character marks exist, and what counts as a lone blank, rule or gap character. Escaping text depends on matching the reader exactly, or a line can come back as the wrong kind of record or lose its leading characters. Two copies of these rules can drift apart quietly. I want one shared definition that both sides use, with no change to the format or to how any existing line is written or read.

Right now `Escape_Text` decides whether to prefix "`." by looking for a lone '#', '^' or '*' (optionally preceded by blanks), by calling `Begins_Like_A_Mark`, or by finding a leading '='. `Record_Reader::Next` classifies a record using a second copy of the lone-character test and a second inline copy of the mark table {"^^", "^#", "%^", "$^", "$~"}. The two copies agree today, but only by accident of careful editing. If someone adds a mark to the reader and forgets the writer, text beginning with that mark is no longer escaped and will read back with its first two characters taken as a mark.

I will put both questions into helpers in the anonymous namespace that both callers use. The first returns the matching mark pointer or nullptr, which the reader needs in order to fill `rec.Mark`, and which the writer can treat as a boolean. The second returns the record's only non-blank character, or '\0'. I am not folding the '#', '^' and '*' check into that second helper. The reader branches on each of those characters separately, so returning the character keeps both callers simple. Both helpers take `std::string_view`, so `Escape_Text` can pass its `std::string` directly and `Next` can pass `body` without copying. `Record_Reader::Next` sits later in the file than the anonymous namespace, so the helpers are visible there. It is still worth checking that no other function in this file already uses either name.

The behaviour needs care at the edges. `Begins_Like_A_Mark` used `s.compare(0, 2, m)`, which for a string shorter than two characters compares a short substring against a two-character mark and never matches. The new explicit `size() >= 2` guard gives the same result. For an empty record or one made only of blanks, `find_first_not_of` returns npos, so the character helper yields '\0' and nothing is treated as blank, rule or gap, the same as before. The reader's branch for marked records still strips two characters and unescapes the rest, and unmarked records still unescape the whole body.

Tests should pin down round-trips through `Escape_Text` and the reader. The cases I care about are a lone "#", "^" and "*" with and without leading blanks, each of the five marks at the start of a line, lines that are just a mark, one-character lines such as "^" and "$", empty lines, lines starting with '=', and text where a mark character appears somewhere other than the start. Each should come back as a text line with the exact original text.